The eddy-current impedance calculation is only correct for planar (per-metre) problems. When a run is set up as axisymmetric, the conductor currents and the impedance matrix it produces are wrong. The solved unknown is treated as the vector potential itself, and a voltage-driven conductor's voltage is used as a per-metre value, not as the voltage of one turn spread over the full turn. Axisymmetric runs, such as coils and rings, need to report the right induced currents and impedances. Planar runs must give exactly the same results as they do today.

Today `impedancia` calls `solsc` for the fixed part, once per current-driven conductor, and for the final combined solve. It hands each solution straight to `intensind_js`, `intensind`, or into `s.b`/`s.sol`. `currents` then adds up, per triangle, (det/6)·Σ σ·(V − iω·u) over the three vertices, using the same V at every vertex. The final source vector `xbaux` is built from `peak_phasor(c.rms, c.phase)`. All of this assumes the planar formulation, where the unknown is A_z and V is a voltage per metre.

In the axisymmetric formulation the solved nodal value is u = r·A_θ, and the driving term is a voltage per radian that becomes E_θ only after dividing by the radius. So every solved vector has to be turned back into A_θ before anything uses it as a potential. I'll call `to_potential` right after each of the three `solsc` calls. Because of that, `baux2`, the per-column solutions, and the final `s.b`/`s.sol` all hold A_θ. Inside `currents`, the voltage at each vertex becomes `radial(v, r)` with r = `mesh.z(1, n)`, which is V/r and zero on the axis. Nothing changes in the planar case, because `to_potential` leaves a planar field as it is and the `data.opt.axisymmetric` test skips the division. The final right-hand side has to use `conductor_voltage`, so the voltage has the same per-radian meaning as the loads that `semipot` now builds with it.

I could instead change the element matrices so the unknown is A_θ directly. But the assembly and loads elsewhere are already written for u with a 1/r_b weight. Converting once after each solve keeps one place where the meaning changes. The other choice would be to push radius handling into every place that consumes the solution, which is easy to get wrong. The vertex-wise division in `currents` also matches how the post-processing density `solid_density` treats V/r.

There are edge cases on the axis. A vertex with r inside `axis_tolerance` gives V/r = 0 through `radial`, and `to_potential` presumably also sends u/r to zero there, which matches A_θ = 0 on the axis. Current-driven conductors touching the axis are turned away by `check_axisymmetric_mesh`, so a singular V/r never enters the impedance columns. One thing still needs a look: `pot_int`, taken from `s.co(k,1)/sqrt2`, is the per-radian voltage in axisymmetric runs. Whether it should be reported per turn needs checking. I also need to confirm that `intensind_js` and the later field routines expect A_θ and not u.

A test should pin down a planar case whose currents and impedance match earlier results exactly. It should also cover a simple axisymmetric ring or solid cylinder driven by a known voltage. For that case, the computed current and impedance should agree with an analytic or well-resolved reference, including elements with vertices on the axis.